Several session tests can crash or behave unpredictably at teardown. They block a slow server route on a gate that lives on the test's stack, and the route's handler holds only a reference to it. The server outlives the test body. A handler that has just been released may still be returning from its wait after the test function has exited and the gate is gone, so it touches freed memory. The slow-route tests for timeout, cancellation and invalidation need to finish cleanly every time, without use-after-free, whatever order the threads happen to run in.

Today the timeout case of TransportErrorTest and the two SessionTest cases that cancel or invalidate a running request each declare a local fixture::Gate. They register a "/slow" route whose lambda captures it by reference and calls gate.waitInHandler(). The test waits for arrival, or simply runs the request. It calls gate.open() to release the handler and then carries on to its assertions and returns. Nothing waits for the handler to actually finish. The handler runs on a server thread, and the server (the fixture's server member) is destroyed only after the test body ends. So the handler can still be inside waitInHandler(), reacquiring a lock or reading the gate's state, when the local gate's destructor has already run.

The root cause is a lifetime mismatch. The gate is owned by the test body, but it is used by something that outlives the test body. Reordering locals does not help, because the server is a fixture member and not a local. In TransportErrorTest the local `other` server is declared before the gate, so it outlives the gate too. I could move the gate into each fixture as a member declared before the server, so it is destroyed after the server has joined its threads. Another test class in the project, SimpleHTTPSessionTest, already keeps its gate as a member, and there I only need to swap the declaration order so the gate comes before the server. I will add a comment saying why.

For these per-test gates, I prefer to make the handler a co-owner instead. I create the gate with std::make_shared and capture the shared_ptr by value in the route lambda. The test body keeps its own copy for waitForArrival() and open(). The gate then lives as long as the last holder, which is either the test or the handler stored in the server's route table. This keeps each test self-contained and avoids adding fixture state that only a few tests need. Every use in the test body changes from member access to pointer access. The control flow stays the same: arrival, then cancel or invalidate, then open.

There are a few edge cases to think through. In the timeout case the handler is blocked until open() runs after run() returns. Its release therefore always overlaps with the test winding down, so this is the most likely path to hit freed memory. In the cancellation test, open() runs before a later "/hello" request, and that orders the completions. That ordering is about completion callbacks and not about handler exit, so it does not protect the gate either. For the non-timeout switch cases the gate is created but never captured. The shared_ptr makes that harmless, and open() on an unused gate still needs to be a no-op, which probably holds already but needs a look.

A deterministic test is hard to write, because the bug is a teardown race. What the tests should pin down is that they keep their current assertions while no handler can reach a destroyed gate. Running the three affected cases repeatedly under an address or thread sanitizer is the practical check that nothing in the gate's wait path touches memory after the test returns.